Saving a large any_container to a multi_process_stream is slow. The stream keeps outgrowing its buffer as entries are written, so everything already written is copied again and again. Large containers should save without that repeated copying, and the bytes written must stay exactly the same as today so existing readers keep working.

Today any_container::save writes the tag and the entry count. It then walks in_hash_order(entries_, slots_, no_entry, types_) and saves each entry's id and object straight into the stream. Nothing tells the stream how much room it will need, so it probably reallocates and copies its whole buffer many times over a long container. I cannot know an entry's serialized size without writing it, and a separate sizing pass would mean serializing everything twice. I also cannot pick one fixed per-entry guess up front, because the stored objects differ from one container to the next. The entries of one container are alike in size, though. So I keep the ordered vector, note the raw size at the start, and after the first 64 entries reserve room for the rest at their measured average, plus an eighth for spread.

The division is by the number written, which is 64 at that point, so it is never zero. Since the reserve happens only when the index reaches 64, containers of 64 entries or fewer never reserve and behave as before. If the later entries turn out larger, the stream simply grows again. Tests should round-trip containers of 63, 64, 65 and many entries and check that the bytes are identical to what plain writing produces.